Walking a layout property list is only possible through DecodePropertyList, which turns the whole list into a vector of records and copies every name into its own std::string. Code that only wants to act on each property as it is read, such as applying a list to an object, has to pay for that intermediate vector or write a second parser. The list format should be parsed in exactly one place, usable by other code inside the library, with each name and value handed over as it is read. DecodePropertyList must keep its current results and its exact error messages.

Today the parser is a Reader class in this file's anonymous namespace. It walks the list front to back. Name reads up to the next blank and fails with "a name without its value" when there is no blank. Value decodes an Integer or a String length as 4 big-endian bytes, a Boolean as one byte that must be 0 or 1, and a Color as 3 bytes. Every value read goes through Bytes, which fails with "a value cut short" when count > list_.size() - at_. Fail builds the "Layout property list: ..." message with the quoted name and the byte position. DecodePropertyList drives the reader itself: it looks up each type with typeOf, fails on an unknown name (an empty name is shown as "(empty name)"), and pushes a record.

Because the reader is private to this file, nothing else can walk a list without going through the record vector. Other work points that way: the property table is becoming an unordered_map, and the object's kept values are becoming a small vector. The table probably wants to read a list and apply it in a single pass, without first building records. That part still needs a look.

I am moving the reader into an internal header, internal/PropertyReader.h, so it is shared inside the library but stays out of the public interface. Its entry point is ReadPropertyList, which takes the list, the type lookup and a callback. The callback receives the name as a string_view into the list and the value as an rvalue. I would rather not expose the Reader class itself or an iterator. With a callback, the loop, including the unknown-property check and the "(empty name)" substitution, lives in one place, so no caller can forget those checks or word the errors differently. DecodePropertyList then shrinks to a lambda that copies the name into a std::string and moves the value into the record.

Some edge cases matter. The name view is valid only while the list is alive, so any caller that keeps names must copy them, as DecodePropertyList does. When a read throws partway through, the callback has already run for the earlier properties. Decode throws its partial vector away, but a caller that applies values as it goes will have applied a prefix of the list, and that needs thought there. The 32-bit string length is compared against the remaining bytes before anything is taken, and that check has to move unchanged. Once the reader leaves, the anonymous namespace here holds only AppendBigEndian32. The <limits> include should be checked for any remaining use.

Tests should pin down that DecodePropertyList gives the same records as before for each of the four types, and that the callback sees properties in list order. They should also check the exact error text and byte position in each failure case: a name with no blank after it, a Boolean byte of 2, a String or Integer cut short, an unknown name, and an empty name.